The notification job tests compare a report row against an expected row by listing ten EXPECT_EQ checks for the same fields, and each test repeats that list. When a field is added or renamed, every copy has to be edited, and one can easily be missed. The row comparison should live in one place. The headers under notify/ are also moving into job, run and tables subfolders, so the test includes need updating to match.

In this test the final-table check loops over the rows and, for each one, compares number1, number2, ochered, status, zan, na, nedo, erkod, ok and vip one by one under a SCOPED_TRACE. The run-rules test repeats the same ten comparisons against c.row. The shared test header already has ReadRow, which builds a Row from a CFoxTblReport field by field. A comparison helper next to it, in jobtest, belongs there, so I'll put ExpectRow(got, want) in that header and have the loop call it. I'll use gtest's EXPECT_EQ per field rather than an operator== on Row, because a mismatch should still name the field that differs. I'll keep the SCOPED_TRACE so a failure still names the row.

The notify headers move too: JobReport goes under notify/job and NotifyRunEngine under notify/run. This file's includes have to follow, as do those of the other tests and the console sources. Each test should still check all ten fields exactly as before, and the row count must still match kFinal.size() before the loop runs.